A save in the setup editor writes several setup files and a change log entry, but each file is written under its own short directory lock. Another program can therefore see, or write between, a half-finished save. Also, when a file has changed on disk since it was read, the save is refused only once, and saving again silently overwrites the other program's changes. A multi-file save, with its log entry, should look like one step to other writers. A changed file should keep being refused until it is read again and merged, so no one's edits are lost.

Today `write_file_atomically` resolves the link, takes the directory lock with `lock_directory` on a fresh descriptor, and writes the file. It then notes the new disk state, syncs the directory and closes the descriptor, which releases the lock. Each file of a save gets its own lock, so between two files, or between the files and the change log, another writer can step in. `refuse_if_changed` compares the noted state with what is on disk. On a mismatch it records the new state and refuses, so the very next write goes through. Its message even says that saving again overwrites the file. That "refuse once" rule is what loses another program's edits.

I want a lock that the process can hold across a whole save: `lock_setup_directory` and `unlock_setup_directory`, which nest by depth. Only the outermost lock call opens and locks the setup directory, and only the outermost unlock closes it. The header contract is that every lock is matched by an unlock. Inside the held span, `write_file_atomically` must not lock again on a new descriptor, because that would probably block against the lock this same process already holds. So it asks `held_lock_of` whether the file's directory is the held one. If it is, it reuses that descriptor, also for `sync_directory`, and leaves it open.

I compare the directories by device and inode from `fstat` and `stat`, not by path string. The path passed in may be a full path or reach the directory through a symlink, and `resolve_link` already changes the path. A write to some other directory, or any write while nothing is held or the held lock failed (fd -1), still takes and releases its own lock as before. The alternative would be to pass a lock descriptor into `write_file_atomically` and through every save function. That would mean threading it through each record's save call, while process-wide held state leaves those signatures alone.

`refuse_if_changed` becomes a pure check: it refuses for as long as the disk differs from the noted state. The caller rereads the file, merges, and saves. The message drops the "saving again overwrites it" advice. The `replaced` out-parameter and `content_replaced` go away. The session side now builds the log entry from what it is about to write, through `setup_file_content`, `setup_file_path` and `record_as_written`, and holds the lock around the log entry and the files. Undo, and the factory-site tool when it writes over a site, go through a logged write, and the save dialog shows merge notes. Those callers still need checking so that each lock is paired with an unlock on every path, including failure.

Tests should pin down several things. A changed file is refused on repeated saves, and is accepted once its state is noted again. Nested lock calls keep the lock until the outermost unlock. A write in the setup directory under the held lock completes instead of blocking, and the lock is still held afterwards. A write reached through a symlinked or full path to the same directory uses the held lock. A write to another directory still locks on its own.